Segmented SDO uploads into caller buffers are unbounded today. An object longer than the buffer overwrites memory past it. The 64-byte identity buffers also lose their terminating zero. Reads should stay inside the buffer and cut long objects short. They should still finish the transfer cleanly and report how many bytes were stored.

The header declares segSdoRead with only a buffer, and initUploadResponse and receiveUploadSegment with only a buffer and an offset pointer. Nothing tells these functions how much room the buffer has, so nothing bounds how far the offset grows. In the implementation file the services are marked provisional. Identity reads target 64-byte buffers that must stay zero-terminated. I want overloads that take a capacity, and segSdoRead should optionally return the stored length through a pointer that defaults to nullptr. The existing three-argument forms stay for current callers. They take a fixed capacity of 63 data bytes, so a cleared 64-byte buffer keeps its zero byte. I keep the old signatures rather than change every caller. Whether every caller really passes 64-byte buffers still needs a look.

When the object is longer than the capacity, I keep requesting segments until the server signals the last one. I only stop copying. That way the node is never left mid-transfer, and the call still counts as complete. Edge cases are a capacity of zero, an expedited answer carrying more bytes than fit, and an exact fit. Tests should check that no byte at index capacity or beyond is written, that the length is right, that the transfer finishes for an oversized object, and that the zero byte at index 63 survives.